When the main program quits, it removes the private hand-over folder it made for Corvatch. There is no test that says what a running Corvatch instance does at that moment. An instance that was only prelaunched and never showed a window should end by itself, cleanly and with exit code 0, so that no invisible process is left behind. An instance that already shows a window, because it took a hand-over and renamed files, must stay open for its user until they close it. Both cases need to be pinned down so that a later change cannot silently break either one.

The existing test OneInstanceWaitsUnseenThenTakesEachHandOver builds its own setup inline. It creates a ScratchFolder, makes a "private" hand-over folder with owner-only permissions, and copies recovered samples into a "Recovered" folder. It then launches Corvatch with "--handover" pointing at that folder. The new behaviour needs exactly the same setup, and needs it twice: once for each case. Copying those six lines again would duplicate them, so I move them into a small LaunchScene struct in the anonymous namespace. Its members are initialised in declaration order (scratch, then the two paths), and its constructor creates the folder, sets its permissions and copies the samples. The old test then takes const references to the scene's paths, so its body stays unchanged.

The new test loops over handedWork, false and then true, with a SCOPED_TRACE so a failure says which case broke. Each iteration gets a fresh scene. In the "window shown" case I first write a hand-over with handover::WritePath, which should return no error, so the instance renames the recovered folder and shows its window. Then I start the companion process and wait with runEventsUntil. For both cases I wait until the instance socket from corvatch::InstanceSocket exists in the hand-over folder. For the window case I also wait until "Renamed files.txt" appears in the recovered folder. Waiting for the socket matters because removing the folder before the instance has settled would test a startup race, not the quit behaviour.

Next I remove the whole hand-over folder with fs::remove_all, the way the main program does when it quits. For the prelaunched instance I expect it to finish on its own within 30 seconds with NormalExit and exit code 0. For the window case I first expect that waitForFinished(1000) returns false, meaning the window did not close along with the folder. I then send SIGTERM myself and require the same clean exit. That also pins down that SIGTERM ends the process normally rather than crashing it.

One second is a short window, but the property being tested is that the process does not go away with the folder at all, so any early exit is a failure either way. Sending SIGTERM needs kill and pid_t, so the file probably needs the signal and unistd headers if it does not already include them; I need to check. Whether Corvatch itself already watches its folder or socket for removal still needs a look. If it does not, the prelaunched case will fail until that is added.